When another thread changes a parameter while a program loads (host chunk, a program chosen from the bank, or the editor's bank or preset file), the result can be split. The host's read-back, the working values that play and show in the editor, and the program a later save writes may not all agree. Some may hold the loaded value and others the value just set. The host's read-back can also briefly show an older value. A change made during a load should land whole or not at all, and the host should always read back its latest setting.

Today the pending-change queue works like this. leave stores the packed value and place into the slot with relaxed ordering, then raises any_. take lowers the flag, exchanges every slot to kEmpty, sorts what it got by place and calls apply. The slot is therefore empty before the rules have run. Any reader in that window finds no waiting change, but the engine still holds the old value. To hide this, handOverChange writes engine.hostValues at once. A block ending meanwhile can mirror the old working value back over it. A program load on another thread can also overwrite it, or choose the program it belongs to. Those are the split states: read-back, working values and program disagreeing.

I want the rule "no change waiting means its rules have already run" to hold for any thread. So in take I read each slot with acquire instead of exchanging it. I sort by the place packed in the word, apply, and only then clear the slot with a compare_exchange from the exact word I applied to kEmpty, with release ordering. If a newer leave replaced the word meanwhile, the exchange fails and the newer change stays. leave becomes a release store, so a reader that acquires the word sees it consistently. A new waitingValue loads with acquire and returns the waiting value, or false. After false, what the rules wrote is visible. getParameter can then return the waiting value, clamped, before falling back to the engine, and handOverChange no longer touches hostValues at all.

A few cases need care. If a slot is overwritten after take reads it but before its turn comes, I skip the stale word rather than apply a value the host has superseded. The newer one is not lost: its leave raised the flag after the flag was lowered, so the next take finds it. If the replacement happens during apply, the compare_exchange fails and the newer word also waits for the next take. Places are 32-bit and wrap, so ordering stays measured back from nextPlace_. Equal words after a wrap are theoretically possible, but that would need four billion leaves inside one apply. The Taken record now keeps the whole word, since both the sort and the compare need it.

I considered keeping the exchange and having the caller write hostValues earlier or under a lock. setParameter must never wait or lock, though, and writing outside the rules is exactly what a block or a load undoes. Leaving the change in its slot until applied keeps one source of truth without blocking.

Other pieces have to change with this. holdProcessing should apply pending changes when it takes the hold, so changes made before a load come before it. beginProgramLoad must then take the hold before raising applyingPreset, so those changes land as ordinary changes of the program they were made on. setParameter on the owning thread should not drain pending changes while a preset is applying. Otherwise a set made during the load could be interleaved into the middle of the program, when it should come after it as the hold lets go. The doc comments in the header and on holdProcessing need to describe this order.

A test should place a set from another thread just before and just after the load pushes the same parameter. It should cover every load kind, with blocks running and before the first block, across a time, a mode, a note and a gain parameter. It then compares host values, working values, program values and saved bytes, and all must match either the pure-load outcome or the load-then-set outcome.